The LH compressor always closes a block after a fixed 0x4000 codes, and there is no way to change that. Callers who want to trade table overhead against how closely the Huffman tables follow the data cannot tune it the way they already tune dictionary size, chain length and lazy matching. The block size should be a per-call compression parameter with the current value as its default, so existing output stays the same. Values outside what the block head's 16-bit count can hold must not produce a broken stream.

Right now the encoder has a file-level constant, kBlockCodes = 0x4000. It is used in two places: the constructor reserves that much room in codes_, and the per-code path calls sendBlock() once codes_.size() equals it. Everything else the encoder takes comes from Lh5Params: dictionaryBits, maxChain, lazyLength. So the natural fix is to add a blockCodes field to that struct, default it to 0x4000, and update kLh5 and kLh7 to list it. That keeps current behaviour for anyone using the presets. I'd rather read it once into a member, blockCodes_, than keep a constant with a setter or a template parameter. It also matches how maxChain_ is already copied in with a std::max guard.

The bounds matter because the block head counts codes in 16 bits. A value above 0xFFFF would silently wrap that count. Zero or a negative value would mean the size check never fires, and codes_ would grow without limit. I'll clamp to 1..0xFFFF in the initializer list and cast to size_t so the comparison with codes_.size() is unsigned. The new member goes between maxChain_ and lazyLength_ in the declaration, so initialization order matches the initializer list. The comment explaining the trade-off moves to the struct field. Tests should check three things. Default parameters give byte-identical output. A small blockCodes such as 1 and the top value 0xFFFF both round-trip through the decoder. Out-of-range inputs like 0 or 70000 still decode correctly.